When another workstation holds the shared database file longer than the system waits for it, the browser's reads and writes fail with SQLite's bare message, such as "database is locked". Users should instead be told that another workstation was using the file, named by its path, and that they can try again. A stop the user asked for should not be reported as a lock.

Today, tableNames, RunBrowserQuery and the listing's keepPiece turn a failure into QString::fromUtf8(sqlite3_errmsg(...)). That is SQLite's terse wording, and it says nothing about another workstation holding the file. I want three shared helpers declared in this header next to compactedWhileRead. heldElsewhere phrases the situation with the native path. heldWhenFailed checks the primary code (the extended code masked to 0xff) against SQLITE_BUSY, so busy variants count too. whyNotRead picks between the two messages, but only when *stop is not set. A busy error that happens because the user stopped the wait must keep SQLite's reason and must not blame the other workstation.

Writes need the same wording through a notWritten helper. It checks for a user stop first, then DbError::busy, whose message ends with "try again in a moment". The listing's restFailure probably has to move off the connection mutex onto its own lock, because a read that is waiting on the file can hold that mutex while the screen keeps polling. Tests should cover a busy prepare and a busy step, each with stop set and with stop unset, and check both message texts.